Several test files each carry their own copy of the loop that reads a child process's error output until some text appears, the process ends or a time limit passes. The copies have already drifted apart. The tests should share one implementation so they stay consistent and maintaining them gets easier.

In this file, readErrorsUntil runs a QElapsedTimer loop. It waits up to 200 ms at a time for output and keeps appending readAllStandardError until the text shows up, `ms` elapse, or the process stops running. The lock-waiting test has a near-identical static ler. Unlike this one, ler also appends a final readAllStandardError after the loop, so the two copies already disagree about trailing output. A shared testsupport helper, errosAte, declared in tests/support/TravaPresa.h, is being introduced alongside the mutex holder and the engine-id helper. It seems better to keep readErrorsUntil as a thin forwarder than to rename every call site in this file. That keeps the change small, and the local comment still describes what it does. The QElapsedTimer include can go.

One thing needs checking: whether errosAte does the final drain. If it does, callers here may now receive a few extra bytes. That is harmless when they only test with contains(). The existing tests that use this helper should keep passing unchanged.